Several source and test files are not laid out to the project's formatting style. Long calls, braced initializers, one-line function bodies and wrapped string literals overrun the column limit or break in ways the formatter would not produce. This makes formatter checks fail and makes later diffs noisy. These files, this test file included, should match the formatter's output, with no change in behavior.

In this test file two statements are wrapped by hand rather than the way the formatter wraps them. One is the EXPECT_TRUE around logged() that checks the "startSession has been called already" message. It splits the concatenated string literal inside the macro argument. The other is the Tally::setLaunchOptions call that builds a pf::Dictionary with "count", "when" and "skip" entries. It breaks right after the opening brace and puts two entries on one line. The other files changing alongside this one have the same problem: over-long calls and one-line function bodies such as setMaxSessionsSaved and setCaptureLogLevel, an if statement with an initializer, and nested makeDictionary initializers in a binary writer test. So I'm treating this as one formatting pass, not separate fixes.

The work is purely mechanical. I'll break the logged() call after EXPECT_TRUE( and keep the two string pieces aligned. For the setLaunchOptions call, I'll move the argument to its own line and give each dictionary entry its own aligned line. The adjacent literals must stay byte-identical, because the test compares them against the text passed to TallyUtil::log in startSession, and that string is only rewrapped too. No test logic, expected value or token changes. The existing tests should pass unchanged. Beyond that, the real check is that running the formatter over the tree afterward produces no further changes.